When the layout the driver returns carries a partition count too large for a signed number, the record stores it and the log prints it as negative, yet the partition walk still visits the filled entries. The record, the log and the walk then disagree about the same disk. A negative count should walk no partitions. A count beyond the entries the driver actually filled should still be capped to those entries.

Today GetPartitions logs probe.record->PartitionCount with %d, which treats the count as signed. The bound for WalkPartitions, however, comes from layout->PartitionCount, an unsigned DWORD, compared against the entries filled, which it computes as (filled - LayoutHeadBytes) / PartitionEntryBytes. The record's count is probably copied from the layout's. If so, a value with the top bit set reads as negative in the record and the log but as a huge unsigned number in the walk, so the walk visits every filled entry. I want one reading of the count, the signed one the record holds, to drive both the log line and the walk.

I'll move the bound into a small function, EntriesToWalk, that takes the record's signed count and the number of filled entries. It returns zero for a negative count and otherwise the smaller of the two. Comparing only after the negative check keeps the cast to DWORD from turning a negative count into a huge one. The call site then passes the record's count rather than the layout's. Tests should pin down four cases: a negative count walks nothing, zero walks nothing, a count above the filled entries walks exactly the filled ones, and a normal count walks that many.